When two programs save layouts into different files of the same folder at the same time, the saves can corrupt each other. Every save goes through a compaction copy that sits in that folder, and both programs use it at once. One program's layout can end up in the other's file, or a save can fail. Saves into one folder should follow one another. A program that finds the other one saving should wait and show the user that it is waiting. Only if the wait lasts too long should the save fail, with a clear message naming the folder.

Today LayoutSpeichern makes sure the target file opens, then clears out whatever is left beside the copy `kopie` with db::removeTempFile. It copies the layout database into `kopie`, writes the table there, copies it back over `Pfad` and deletes `kopie`. The outer catch also deletes `kopie`. Nothing stops a second program from doing the same steps in the same folder at the same moment. `kopie` is probably a fixed name per folder, which would explain the clash. The second program's cleanup and copy then land in the middle of the first one's work, and the copy that goes back to `Pfad` may hold the wrong layout.

I want the copy owned by one program from before its first use until after its last. I'll put a small RAII guard, KopieGesperrt, around that stretch. It takes the sole lock from platform/db/LockFile on the copy's path, retries every 10 ms, and gives up after KompdateiWartezeitMs by throwing a DbError with err::FileLocked. That error names the folder and the copy's file name and asks the user to save again later. A timed wait fits better than failing at once, because the other save is usually short. Failing at once would turn an ordinary overlap into an error the user has to deal with. A blocking lock with no limit would hang the program if the other one stalls.

The user should see why the save pauses. So the engine gets a settable callback, KompdateiWartenSetzen. The guard calls it with true on each retry and, through a scope guard, with false once it stops waiting, whether it got the lock or timed out. The designer window can then show a hint and keep its events moving, and clear the callback in its destructor. The engine stays free of UI code.

Cleanup has to change to match the lock. removeTempFile would probably also remove the lock file beside the copy, which is now in use. Instead I remove only the copy itself and its -journal, -wal and -shm files. The comment about a stale journal being played into the new copy still applies. Removing the copy on failure moves into an inner try inside the lock's scope, so it happens while this program still owns the file. The outer catch must no longer touch `kopie`. If the lock was never taken, that file belongs to the other program. Because the guard is destroyed before the outer catch runs, schreibFehler shows its message only after the lock is released. A user reading the error then doesn't keep the other program waiting.

Edge cases: the callback may be empty, so each call checks it first. The false call is sent only if a wait actually took place. A timeout throws from the constructor, so no destructor runs and nothing is released that was never taken. The guard must not be copyable.

The test should fork two processes that start together from a pipe and each save large layouts 20 times into A.lay and B.lay in one folder. After every save, the file has to hold exactly that save's layout, and no save may fail or raise a message. Each child counts its waits and returns the count as its exit code. That shows the saves really did overlap, not just ran one after the other by chance.